The format help dialog lists only the date tokens. Users who write a stamp template cannot see which fields they can put in braces or how the rest of the template syntax works. The dialog should list the template's fields and syntax after the date tokens, each with its description.

Right now FormatHelpDialog::templateFields returns an empty list, so the help shows nothing for the stamp template. The stamp can now print a template with fields such as {date:FORMAT}, record data and the path, and that template is expanded by StampTemplate. The list of fields and their descriptions already belongs with the expansion, so I take it from StampTemplate::fields() and StampTemplate::syntax() instead of keeping a second copy in the dialog. That way the help cannot drift from what the parser accepts.

Each field's name is shown wrapped in braces so that it reads as the user types it. Syntax items carry their own example text, which I show unchanged. The fields come first and the syntax items follow, in the order StampTemplate gives them. I need to include platform/StampTemplate.h. I also need to update the comment, which now covers "the rest of its syntax" as well. A test should check that every field appears as "{name}" with its description and that the syntax examples follow.